Tests that need to read stored rows as the program shows them each carry their own copy of the query-and-open loop. One of those copies flattens the result into a single comma-joined string. The tests should share one helper for this and get the rows back as a list, so they compare clearly and stay consistent.

Right now one test class keeps a private static opened() that takes columns as a comma string and reads the field names back from query.record(). It joins each row's fields with '=' and then joins all rows with ','. Another test file's storeRows() repeats almost the same loop with ':' between fields, and it walks a QStringList of columns instead of the record. Two copies can drift apart, and the flattened string hides row boundaries: a value containing ',' would be ambiguous. I'll put one static opened() on TestStore. It takes the table, a QStringList of columns, a separator QChar, and a where clause that defaults to "1". It returns a QStringList, one entry per row in id order, and opens each field with StoreKey::open using the given column name.

The header needs QStringList, and the implementation file needs the StoreKey include. Both callers switch over, and the old private helper goes away. The existing comparisons become list comparisons, such as "System=typed", "Username=" and so on, and storeRows keeps its own joining and truncation on top of the returned list. Callers that select everything can drop the explicit "1" clause.